When an article code is checked while another station holds the database, a read that never happened is reported as "article does not exist". The same happens when the operator answers Cancelar at the busy question or gets the error box. In the query grid the operator then sees "El artículo ingresado es inexistente!!!" for a code that may well exist. Callers need to tell "looked and not found" apart from "could not look". That way the window can keep the code for another try and never call a real article missing.

Today `buscar` calls `DB_Dll::Main().AbrirRecordset` and ignores its return value. If the data layer could not open the search, because its busy question was cancelled or its error box was dismissed, the loop goes on to check `rs.State()`. The recordset was reset, so that check fails and the result is `NoEncontro`. The catch branch only tells the caller that a result of 5 is not found and anything else other than 4 is abandon. `ExisteArticulo` then hands back a plain false in both cases. So at the caller an unreadable code looks exactly like a missing one.

I want to check the return of `AbrirRecordset`. When it is false I mark the lookup on `ArticuloBuscado` as a failed read and return `Abandonar`. The catch branch marks it the same way whenever the answer is neither 4 (retry) nor 5 (treat as not found). I put this on the struct the caller already passes in, rather than changing the return type of `ExisteArticulo`. That keeps every existing caller compiling and working, and only the callers that care need to read the new field. `ExisteArticulo` must clear the field at entry, because one struct may be reused across checks, and a stale value would turn a genuine "not found" into "not read". The clearing has to come before the empty-code early return, so a blank code also leaves it false.

On the caller side, `frmCOnsultaGrid::CampoValida` should look at the field. When the read failed it keeps the field invalid without showing the "inexistente" message. The window's task wrapper probably limits the busy wait to one question per task. A test should hold the database from another station and answer Cancelar and then Reintentar. Cancelar must give "not read" and never "exists" or "missing". Reintentar after the lock is released must give the real answer.